When a document is written out as an e-book package, each attached icon's stored file name becomes a zip entry path and a manifest item. Today that name is used exactly as the document gives it. A name containing "..", ".", a leading slash or backslashes can place an entry outside the package folder. Quotes, ampersands or angle brackets in it produce manifest XML that does not parse, and odd characters reach the item id. A hostile or merely careless attachment name should change only its own page: entries stay inside the folder, and the manifest stays well-formed.

In IconToZip the hotspot yields a stored name (stored, storedLength) and possibly an original name. After a length check against kTextBufferSize, the entry path is built by printing the prefix from ctx->Text1, a backslash if needed, and s->PropertyText, which is the stored name as copied in step 1. NameExtension runs on the raw stored bytes, and SetExtension may swap in the original's extension. Later the manifest line is printed with snprintf into a fixed buffer of kTextBufferSize + 96, with the path placed raw inside href="...". The id is a copy of `from` in which only '/' and '.' become '_', and whose first character becomes 'x' unless it is a letter.

Two problems follow from this. First, the stored name is document text. Any "../" segments, "./", a leading separator or backslash-separated parts go straight into the zip path, so the entry can end up somewhere other than under the prefix folder. Second, the manifest is XML. A quote or "&" in the path ends the attribute or produces a bad entity, and characters such as spaces, quotes or colons left in the id make it an invalid identifier. The test suite now feeds attachment names that "climb out of a folder or break markup" through the e-book generator, so its inputs reach both problems.

For the path, I'll write a small helper that splits the stored name on both '/' and '\\', drops empty, "." and ".." segments, and joins what is left with '/'. I'm dropping segments rather than rejecting the whole attachment because a name like "/pics/a.gif" is reasonable and should still land as "pics/a.gif". I'm not resolving ".." against earlier segments either, since that would still let the document choose where the entry goes. If nothing remains (a name of only dots or slashes), IconToZip returns 0 and the icon is skipped. The joined name then replaces PropertyText in the snprintf. The size check and both NameExtension offsets must use the cleaned name, not storedLength, or the extension comparison measures the wrong buffer. The earlier check on the raw storedLength can stay, because it bounds the input.

For the manifest, the href will be the path run through EscapeDocumentText, the existing text escaper, which is probably why the render header is needed. The output buffer gets 16 times the input length plus one as a generous upper bound, and is resized to the length the escaper returns. The id rule becomes stricter: every character other than a letter, digit or '-' turns into '_', and the existing fix-up of a non-letter first character stays. Building the line as a std::string removes the fixed buffer and the truncation check. ManifestRoom then gets the real needed size. The zip entry is still added only when the manifest has room, and the line is appended only when ZipStorageAddEntry succeeds.

Edge cases I want to handle: a name of "." or "..\\.." becomes empty and is skipped; mixed separators collapse to '/'; a segment like "..." is ordinary text and is kept. The prefix still joins with a backslash, so the final path mixes separators, and I should check that the zip layer accepts both. Escaping can make the href longer than the path, but because the string grows as needed, only ManifestRoom limits it.

Tests should render a page whose attachments are named with "../", a leading "/", backslashes, quotes and "&" through GenerateHTMLToEPub. They should assert that every zip entry stays under the package folder, that the manifest parses as XML, that ids use only letters, digits, '_' and '-', and that an all-dots name adds no entry at all.